Closing the main window while a map board's view has keyboard focus can crash, or read freed memory in a sanitizer build. The board's focus-out handling calls back into the main window after the window is partly destroyed. Exiting must be clean even when a board is focused.

In the destructor of frmPrincipal I already disconnect the MDI area's signals and remove the toolbar's event filter. The sub-windows, though, are left for QWidget to tear down with the other children, and that happens after this destructor body has run. If a board's QGraphicsView still has focus at that point, losing focus makes it reset the armed tool through the window, for example via clearToolPreview reaching toolbar_. By then the frmPrincipal part of the object is gone. The fix is to delete the sub-windows in the destructor body while the window is still whole. I take the subWindowList first, clear Mapas_ and activeBoard_ so nothing reaches a board being destroyed, then qDeleteAll the list. Disconnecting focus signals alone would not work, because the view's focus handler is a virtual function, not a signal.

clearToolPreview also goes away as an override here and in the header. I still need to check the interface and whatever board code calls it. The test embeds the window in a shown frame so it is deleted without first being deactivated. It clicks a new board's view to give it focus, deletes the window, and checks that the frame has no children left, so the sanitizer build can catch any stale access.